Filling the person lists in the setup window is slow and repetitive. Every name is added to a list box one at a time, and the lists are emptied and refilled from the Persons table far more often than needed. List boxes and combo boxes need a way to take a whole set of entries in one go. The result must be exactly what clearing the control and adding each entry in turn would give: the same order, sorted or unsorted, including names that are equal apart from letter case or accents.

Today LoadSetup, listEveryPerson and listGroup all fill List1 by calling addItem for each name read from a recordset. For a sorted list, each call probably has to find its own place among the entries already there, so a large Persons table means many repeated placements. I want the controls to accept a whole vector at once, through setItems. That lets the setup code hand over names it already keeps in memory instead of reading the table again after every change.

The hard part is matching the one-by-one result exactly. Names like "a", "A" and "\xc3\x81" compare equal or close under the list's ordering, so any bulk sort has to place ties the way successive inserts would, not merely somewhere valid. I could simply loop over addItem inside setItems, but that keeps the cost I am trying to remove. Sorting the batch once and keeping its stored order among equals is the better choice, provided it matches. Input that already comes in the list's order must pass through unchanged, and an unsorted list keeps the given order.

A few edge cases matter. setItems replaces any earlier entries rather than appending to them. It leaves nothing selected, so listIndex becomes -1. A combo box keeps whatever text the user typed.

The test should build a few hundred random strings from those pieces, including empty strings and duplicates, with a fixed seed. It should then compare setItems with one-by-one filling for both sorted and unsorted list boxes and for a combo box. It should also check that the reset selection, the kept combo text, and already-ordered input come out as expected.